Deck package import/export and KVTML reading and writing are built into the main window, so the program carries them even when they sit unused. They should move into the optional parts module, next to Review Progress, the help viewer and the sound player. That module should load only when one of these features is actually used, and nothing should change for users.

Today the file that registers the parts hands ProvideParts only ShowReviewProgress, MakeHelpSystem and MakeQtSoundPlayer. TFileCommands::SaveAs calls ExportKvtmlBytes directly and includes exchange/Kvtml.h. TImportCommands keeps a private ImportDeck and calls the KVTML reader itself, so all of that code is part of the main program. To move it out, I register four more entries in the same ProvideParts call. Three are lambdas that forward to TImportCommands: ImportDeckPackage, ExportDeckPackage and ImportKvtml, which are now public and defined in ui/ImportPackages.cpp. The fourth is ExportKvtmlBytes, passed directly. SaveAs then goes through LoadParts() and returns without writing if the parts cannot be loaded. This registration file, not the window, is the one that includes exchange/Kvtml.h and ui/ImportCommands.h.

One problem remains. The window has to decide that a file is KVTML before anything loads, so LooksLikeKvtml moves from Kvtml.h to TextCheck and no longer needs an XML parser. It accepts the .kvtml extension in any case. After an optional byte order mark it looks at the first 4096 bytes. It accepts a bare leading "<kvtml", or, after an XML declaration, a first element named kvtml once comments and "!"/"?" constructs are skipped. Tests should cover each of these cases, an unclosed comment returning false, and the KVTML export path when the parts fail to load. The parts struct probably still needs matching members, and the callers of ImportDeck need updating.